When a record row is destroyed, only its password is reliably zeroed. Its title, account, URL and notes can stay readable in memory. This happens most when the row's texts share a memory block with other rows that are still alive, so the block is not released. Every text a row held should be wiped the moment the row goes, whatever happens to the block it lived in.

A RecordRow keeps its five texts (title, account, stored password, url, notes) in a shared block, and rows that live at the same time can share that block. Wiping only the password on destruction, or only when the whole block goes back to the system, leaves the other four texts of a departed row sitting in memory next to a surviving row. I want the row's destructor to zero every span it owned, in place, and to leave its neighbours' spans untouched. That way the guarantee holds for each row and does not depend on the block being released.

The test should pin exactly that down. I create one row that stays first, so its texts share the block, then a second row on the heap with non-ASCII and ASCII texts in all five fields. I record each accessor's data pointer and byte size through QAnyStringView, reset the second row, and check that all of those bytes are now zero. The first row's title must still read "stays", which shows the block is alive and the neighbour was spared. Mixing Chinese and Latin text covers texts with more than one byte per character.